The audio thread still allocates and takes locks in some blocks. When a block adds a lot of MIDI, the host's MIDI buffer can grow mid-block, and the hosted instrument is rendered under its callback lock every block. During bypass the hosted instrument should still hear that block's note-offs so its notes end, but none of its sound may reach the output. The realtime tests should show no allocations and no locks.

Right now processBlock writes loop, live-mode, note-off and swing events straight into the host's `midi` buffer. Whatever capacity the host gave that buffer is all there is, so a busy block can make it reallocate on the audio thread. I'll reserve room up front in a member that is sized in prepareToPlay and topped up at the start of processBlock. The size is a worst-case bound: twice MidiBlockOutput::capacity, plus maxTrackedNotes, plus SwingGenerator::maxPendingEvents, each at 3+6 bytes, plus swing's long-message bytes, with extra headroom for the host's own input. renderHostedInstrument also takes its instrument's callback lock every block. Only this thread renders the instrument, and loads and unloads already hold the lock we try earlier in the function, so I'll drop that lock and explain why in a comment.

For bypass I'm adding a `bypassed` flag to renderHostedInstrument instead of writing a second render path. When it is set, only 3-byte note-offs go to the instrument, and the function returns before gain is applied and before the rendered sound is mixed into `buffer`. Because the function no longer writes to `midi`, it can take it as const. The bypass caller probably still needs to pass the flag. The realtime test should count locks, framework locks and rand calls as well as allocations, and it should run with the editor open.